The logger download tests carry a case asserting that the logger window stays open while its download runs. It re-checks behaviour already pinned elsewhere and leans on a reply callback that closes the window mid-read. Drop it so the suite stays focused.

LoggerWindowStaysOpenWhileItsDownloadRuns replaces rig.backend.respond with a lambda. When a report with command byte 17 arrives, the lambda calls closeLoggerWindow and window()->close() from inside the download, records whether loggerWindowOpen turned false, and then forwards to rig.logger. The test then expects the window was never closed and that dataListShows is 1. The "busy window stays open" part is already covered at the window level by MemoryWindow's BusyWindowStaysOpenAndItsGridTakesNoClicks. What this test adds is mostly re-entrancy through the fake meter's callback, and that couples it to how the fake answers.

The transfer tests are moving to scripted, pre-queued answers, so a test that reacts mid-read fits that style poorly. Other redundant cases are being trimmed too. I will delete the test outright rather than rewrite it. Nothing else in this suite should depend on it. I still need to check that the download path's own guard against closing is covered elsewhere, probably through the busy-window test.